Every row added to a table currently has to be described twice: once for the row encoder and the long-value storage, and again in a separate per-field form for the index feeder. The table builder keeps an extra per-row vector just to copy each row from one form into the other. That costs a copy on every row. It also means two descriptions of the same field (its bytes, whether it is null, its boolean value) can drift apart. One field-value form should describe a row's fields all the way from the builder's public row-adding calls through encoding, long-value storage and index key computation.

Right now the index feeder takes its rows as spans of `KeyField`. That covers `AddRow`, `FeedRow`, `FeedRowAsKeys`, `AppendFieldsRecord` and the local `ComputeIndexKey`, which hands the span on to `ComputeRowKey`. The builder side works on `encode::FieldValue`, which carries a raw `data` pointer and a `size`. `StoreLongValue` and `EncodeRowWithLongValues` read those members, and the latter patches `scratch_[position].data` and `.size` after storing a long value. Because the two types differ, the builder keeps a `key_fields_` vector and rebuilds each row into it before handing it to the feeder. That per-row conversion is the thing I want gone.

The field members the feeder actually needs are clear from this file. `AppendFieldsRecord` reads `bytes` (its `size()`, and the whole thing for `out.Bytes`), `is_null` and `bool_value`. So the single type has to carry all three. It needs a byte view with `data()` and `size()` that can be assigned from an `encode::Bytes`, plus the null flag and the boolean value. The alternative is to keep both types and teach the encoder to read `KeyField`. That only renames the problem. A single type that both sides share is simpler, and the builder can then pass the caller's span straight to `IndexRow` and the feeder without copying.

In this file the work is mechanical: every `std::span<const KeyField>` becomes `std::span<const FieldValue>`, and the local reference in `AppendFieldsRecord` changes type too. The record layout written to the batch stays the same: one flag byte made from null and bool, a 32-bit length, then the bytes. So the thread side's decoding needs no change in format. Its `fields_` vector changes element type in the header, and wherever it is refilled from the batch it probably sets `bytes` as a view into the batch, which I still need to check.

Elsewhere, the header declarations for the feeder and the builder change with this. `ComputeRowKey` and the row encoder have to accept the new span type. `StoreLongValue` reads `value.bytes.data()` and `value.bytes.size()` instead of `data` and `size`. `EncodeRowWithLongValues` assigns `scratch_[position].bytes = scratch_fields_[k]`, so `scratch_fields_` has to outlive the encode call, as it already does as a member. The `key_fields_` member goes away. Any test or tool that builds `encode::FieldValue` directly needs updating.

There are a few cases to watch. A null field must keep `is_null` set no matter what its bytes are, because the "ignore nulls" check in `ComputeIndexKey` depends on it. Boolean columns carry their value in `bool_value` rather than in bytes, and it must survive both the direct path and the batch path. Long values that move out of line change the encoded row, but the index should still see the caller's original bytes, since `IndexRow` receives `values` and not `scratch_`. A test should add rows with nulls, booleans, empty byte fields and long values both inline and out of line. It should do this once with the feeding thread running and once without, and check that the index keys, unvouched keys and the stored rows match what was produced before.